Pasting into a one-line field still goes wrong in a few ways. In a field with a fixed width, a text with a blank or line break in front, such as " 123456" copied from a cell into a six-character field, loses its last character, because the width cuts it before it is cleaned. No-break spaces and invisible marks from documents and web pages (zero-width spaces, direction marks, byte-order marks, soft hyphens) pass straight into the data. Masked date fields also take full-width or Arabic-Indic digits, which the field's check then refuses. Pasting should behave the same whether by keyboard, context menu, drag and drop or middle button.

Today the one-line rule lives in the validator that wraps every plain edit. `SemControles` only deals with control characters, line and paragraph separators near the cursor, and then hands over to the edit's own validator. That catches every change, whatever brought it. But the validator sees the text only after the edit has put the paste in, and probably only after the edit has cut it to `maxLength`. So a leading blank or CR LF takes up a place, and the last real character is the one that drops. A no-break space or a zero-width space is neither a control character nor a line or paragraph separator, so it survives as it is.

I widen the rule first. Anything in `Other_Format` goes, and that covers the zero-width space and joiners, the direction marks, the BOM and the soft hyphen. Any `Separator_Space` becomes a plain blank. The cursor has to shift left for each character removed before it. This belongs in the validator, renamed `Limpa`, so typing and programmatic changes get it too. The part about width is different. Cleaning and trimming have to happen before the cut, and the validator runs too late for that. So each paste path has to hand the edit a text that is already cleaned and trimmed. I see four paths: Ctrl+V, Shift+Insert, the context menu's "Colar", and a drop, plus the middle-button selection paste on X11. I'd rather intercept those paths from the application-wide installer than subclass every edit. Spin boxes' line edits keep their own validators and stay out of it.

For masks, Qt's `9` mask character takes any `QChar::isDigit`, so "１５" fills a date. I refuse in the validator whenever the edit has an input mask and the text holds a digit outside '0' to '9'. That check needs the edit, so the validator keeps a pointer to it. The result is that a typed foreign digit is simply dropped, and a pasted text containing one is refused whole. I don't try to translate foreign digits into ASCII ones, because the clerk would see something other than what was pasted.

There are edge cases to pin down. A paste into the middle of text, like "  12  " into "AB" at position 1 with width 4, should give "A12B". That means trimming applies to the pasted piece, not to the whole line. Cleaning must still run before the edit's own validator, as the capitals-and-digits case shows. A format character at the front of a full-width paste must not cost a place either. The mixed mask case, "15٠٣1980" typed one key at a time, shifts the remaining ASCII digits forward to "15/19/80__".

Other things follow from this. `MaiusculasAoDigitar` should turn into a validator, so capitals go through the same chain rather than a `textEdited` re-emit. `MoneyEdit` has to select its zero on a middle press as well, so the selection paste replaces it instead of producing "1.234,560,00". There should also be a check that the municipality names in the table still pass, now that blanks are normalised.

For tests, I extend `colagemSemControles` with a width column and rows for blanks and invisible characters. I add `cadaCaminhoDaColagem`, which drives Ctrl+V, Shift+Insert, the context menu action and a drag-enter plus drop with "\u00A0123456\r\n" into a six-wide edit, and expects "123456" each time. I add `mascaraSoComAlgarismos`, which types and pastes ASCII, full-width, Arabic-Indic and mixed digits into a "99/99/9999;_" mask. Typing goes through the `Rajada.h` helpers one key at a time.